Laying a large quantity of unstacked items near a creature is very slow. Each item costs a fresh search outward from the creature, and every ring of that search sweeps the whole map grid, so big drops can stall the game. The items should land in exactly the same places and order as today: nearest reachable ring first, then smallest x, then smallest y, with the lowest free object level first. The work should be one search for all of them. The game should never look for more places than the map can hold. Failure reporting should stay as it is.

Today FindFreeSquareNear gives back a single place. If the start square qualifies, it returns the first empty object level there. The start does not qualify when it is walled on the current map, or when it has no empty level. In that case it grows outward in rings using a marks array. For each ring it walks the full kMapSide by kMapSide grid once to spread from the examined squares to open neighbours. It walks the grid a second time to check the new ring's squares in x-then-y order. LayNearCreature calls it once per item when the items are not stacked into a pile, so cost grows with the quantity times the rings times the grid area.

What I want is a search that hands out many places at once, in the order that repeated single calls would produce if each found level were filled straight away. Repeated calls keep returning the same square until all its empty levels are used, lowest layer first, and only then move on. So each square has to give up all of its free levels, lowest first, before the search leaves it. After that the order is the ring order of the old code. FindFreeSquaresNear will fill a caller's array and return how many it found. FindFreeSquareNear becomes the count-of-one case and keeps its {-1, -1, -1} result when nothing is found.

For the rings I'll use a plain breadth-first frontier instead of sweeping the grid. The neighbour rule stays the same: king steps, inside the grid, not already reached, no wall. Within a ring the old code ordered squares by x, then y. I'll sort the next frontier by square index and recover x as index / kMapSide and y as index % kMapSide, which assumes SquareIndex is x-major. That needs a check against its definition. The old code only spread from squares it had examined, but it would already have returned from any square with a free level, so expanding the whole ring gives the same set of squares.

Edge cases. A walled start on the current map is still skipped as a source of levels but still seeds the search. On other stored maps the start is used whatever lies in its wall layer, as before. A missing map, a start off the grid, or a count of zero or less gives zero. The search stops the moment the count is met, mid-square or mid-ring.

LayNearCreature has to change. It should ask for all its drops in one call, through a reused buffer. It should then write every place it got into the stored map, and into CurrentMap when the creature is on the current map. It should log "no free square near creature" and return false if fewer places were found than it needed, which matches today's partial placement followed by failure. The number requested is capped at kMapSquares * kObjectLevels + 1. That is enough to know the map ran out without sizing the buffer to some huge quantity. The failure check still compares against the real quantity.

The test should draw a map with walls and some filled levels, then get every free level in one call. It should then do repeated single calls, filling each result, and require each one to match the batch at the same position. It should also require a substantial count, and show that afterwards the single call gives layer -1 and the batch gives zero.